The acoustic map only shows the last packet copied before each run-loop pass. When several packets complete within one pass, which happens at the end of a stream, the earlier ones are overwritten and never drawn. Every packet copied should produce its own map.

Right now the completion routine copie_carte copies each packet into a single static PacketSamples, carte_paquet. dessine_carte draws it once and clears fresh. If two packets complete before the run loop passes, the second copy overwrites the first, so that packet never reaches the map. That is most visible at the end of a stream. One option is to draw straight from the completion routine, but the copy exists precisely so the transfer can go back to the unit quickly. So I'll replace the single slot with a small ring of PacketSamples, capacity 3. The completion routine copies into next_slot() and commits only if copy_packet set fresh. dessine_carte then drains front()/pop() and draws one map per waiting copy. When the ring is full, next_slot drops the oldest copy rather than blocking. pop also clears fresh, so a reused slot doesn't look fresh before it is filled again.

The forward declaration and the static member in the header have to change as well. There is another issue: copy_packet could mark a packet with no whole frame as fresh, which would push an empty map. It should return early when count is 0. Its length check also needs rewriting to use only counter_first plus nb_micros against nb_voies. A test should pin down whole-frame extraction from the first frame boundary for several layouts, including a 31-byte packet that yields count 0 and fresh false.